The header that documents the picture-loading control no longer matches how loading behaves, and it leaves callers guessing. It says only lossless JPEG files named ".ljp" go to libavcodec and that the extension alone decides the coder. It says nothing about ".pic", ".rle", multi-picture files, or files whose content contradicts their extension. It also does not say what happens when the coder reports a warning, which matters for truncated or slightly damaged files. Its DIB description is wrong for grey pictures. The header should state the actual contract so callers can rely on it.

The class comment currently says decoding is Magick++ except ".ljp", which libavcodec reads, and that the coder comes from the extension via coderForExtension in the .cpp. Loading probably does more than that now. A JPEG whose frame is SOF3 is lossless whatever its extension, so it belongs with libavcodec too. ".pic" is read as Macintosh PICT. ".rle" is either Utah RLE or, judged by content, a Windows RLE bitmap. A clear signature in the content should win over a wrong extension. The coder table also seems to live in ImagingFormats.cpp rather than in coderForExtension. I still need to confirm each of these points in the implementation before I write it down. I also want to record that only the first picture of a DCX, TIFF or ICO is taken, so callers don't expect frame access.

The warning policy needs its own paragraph because it decides between success and imgCorrupt. If a picture completes despite a warning, such as an unknown tag or a damaged ancillary chunk, it should load. If the warning says data ran out, the coder has padded the picture with flat colour, so it must fail as imgCorrupt rather than show a half-grey picture as valid. I'll keep the statement that nothing here throws.

For takeDib, the current text says palette pictures with up to 2, 16 or 256 colours come as 1, 4 or 8 bits, and everything else as 24 bits. Grey pictures now also get a colour table. Rather than duplicate the byte layout in two places, I'll point to imaging::dibFromImage, where the layout should be documented, and keep only the summary here. I need to check that function's comment actually carries the layout.

Tests should cover:
- a SOF3 file named ".jpg" decoding through libavcodec
- a Windows RLE bitmap named ".rle" loading
- a multi-page TIFF returning page one
- a truncated PNG giving imgCorrupt while a PNG with a bad ancillary chunk loads
- a greyscale image yielding an 8-bit DIB with a table